The chart-drawing benchmark, which times 64 curves of 65,535 points drawn into a 1920 x 1080 image with and without dense-curve reduction, builds its test chart inline in its own source. Other benchmarks that want to time the same chart would have to copy that setup. The chart construction should live in one shared place, so that every chart benchmark draws identical data and a change to the data set applies to all of them at once.

Today the benchmark's anonymous namespace has a MakeChart(bool reduce) helper. It creates a TQVStaticCurve, disables redraw, and sets 65535 points with a Y range of 0 to 300. It sets grid resolutions of 25 and 5000, then fills 64 curves. Each curve gets a colour derived from its index and a half-sine shape, offset by the index, plus normal noise from a mt19937 seeded with 42. Finally it sets ReduceDenseCurves. DrawInto calls it and then paints into a QImage in a loop. The seeded generator matters because it makes every run draw the same points, so the two modes stay comparable.

I plan to move that builder into a shared header as MakeBenchChart(reduce) and include it here in place of controls/qv_compext.h. The TQVStaticCurve type should reach this file through that header. DrawInto then calls MakeBenchChart, and <cmath> and <random> go away because nothing left here uses them. I keep <memory> for the unique_ptr. A shared header is better than copying the builder, because copies would drift apart in seed, point count or colours and the benchmarks would stop measuring the same thing. The shared builder has to keep the same seed, sizes, ranges and the reduce flag so the timings stay comparable with earlier runs. Any other benchmark that uses it probably needs its build target to see the new header. There is nothing to test here beyond checking that both modes still build and run.